Printing from the command line has no way to request the assembly marks and their map. The window's checkbox for them can be ticked by hand, but there is no command-line equivalent, so scripted runs cannot produce the same pages. A `--marks` option is wanted whose output matches the window's.

The command-line path fills a PosterRequest, drives the window, and calls BPrintClick. It never touches CBMarks, so the marks and the map page are whatever the window's default is, and a command-line user cannot ask for them. I want a Marks field in PosterRequest, default false, set by a `--marks` flag. Just before BPrintClick I set `Window->CBMarks->setChecked(Request.Marks)`. Driving the same checkbox the user would tick is better than adding a separate rendering path, because then both routes share one printing code path and cannot drift apart.

The existing comparison test runs the command line against a window worked by hand. It needs a case that combines `--marks` with overlap and margins, because those shift where the marks fall. The hand-worked setup types the same values and checks CBMarks. The expected count is 1 + 3 * 2 pages, which is probably the map plus a grid of sheets, and the test pins that down.